Reading a picture's metadata can bring the whole program down. For some types, such as a TIFF, the metadata library reads the whole file through a memory mapping. If a read of a mapped page fails, for example on a bad sector or a memory card pulled out mid-read, the process dies instead of getting an error.

The library should also read only the regular file that was checked, not whatever sits at that name a moment later. A failed read should surface as the library's ordinary read error, and the existing read-fault test seam should be able to trigger it.

Today `openFile` opens the path through `platform::openRegularFile` without waiting, only to confirm it is a regular file. It closes that descriptor at once and then gives `Exiv2::ImageFactory::open` the path by name. This has two weaknesses. Between the check and the library's open, a FIFO, a device or a link can take the place of the file at that name, and the library then opens that instead. The second weakness is the crash: for the types it reads whole, the library's `FileIo` maps the file, and a failing page read in a mapping is not an error it can catch.

I keep the gate's descriptor open for the whole call and close it with a `qScopeGuard`. The library only opens files by name, so I give it `platform::descriptorPath(fd)`, a name for the descriptor the gate already vetted, rather than the user's path. For the mapping, I subclass `Exiv2::FileIo` and override `mmap`. Instead of mapping, it reads the file into a `QByteArray` with `ReadWholeFile` on that descriptor, checking every read. Any failure throws `kerFailedToReadImageData`, which `openFile`'s callers already get as a library exception. A writable mapping is refused, since reading metadata never needs one, and `munmap` just drops the buffer. Both the smaller and the larger fix suggest themselves, but mapping can never be made to fail gracefully, so only reading into memory fixes the crash. The reader is built through `BasicIo::AutoPtr`, which is deprecated, so I silence that warning around the call.

Edge cases: `mmap` reuses the buffer while it is filled and reads again after `munmap`. `ReadWholeFile` reads from where the descriptor stands, and the first call leaves it at the end. I need to confirm that a second mapping after `munmap` still starts from the beginning, or rewind first. An empty file leaves the buffer empty, so it is simply read again each time. The size comes from the library's own `size()` of the file it opened.

A test should use `ReadFaultOf` to make reads of a TIFF fail after a chosen byte count. It should check that `openFile` throws the library's read error and does not crash. Another test should check that a FIFO at the name still gives `nullptr` without blocking.